Stopping and starting Windows services during setup is unreliable. The uninstaller's stop only sends the stop request and returns at once. Its start sleeps a fixed three seconds. The spooler's "ensure running" returns as soon as a start is requested. Because of this, later steps can run against a spooler that is still stopping or still starting, and the uninstall sequence has to retry printer removal and restart the spooler again to cover the gaps. Every stop or start should wait until the service actually reaches the stopped or running state, within sensible time limits, and should report honestly whether it got there.

Today this file has its own spooler handling. OpenSpooler opens the service control manager and the Spooler service, and WaitWhile polls while a pending state lasts. Each poll sleeps a tenth of the wait hint, clamped to 1–10 s. Polling stops when the check point has not advanced for longer than the hint, with an overall cap of 120000 ms. Only RestartSpooler uses that wait. EnsureSpoolerRunning calls StartServiceW and returns without waiting for SERVICE_RUNNING. The uninstaller's StopService sends SERVICE_CONTROL_STOP and returns. StartServiceAndWait sleeps a flat 3000 ms. The uninstall sequence works around these gaps: it calls StartServiceAndWait, then RestartSpooler "because the stop may not have been done when the start was tried", then EnsureSpoolerRunning, then a second RemovePrinter.

The root cause is three hand-rolled copies of open, query, control and close, each waiting in a different way or not at all. I will pull that into one place: a WinServiceControl object that owns the manager and service handles and opens them with the access the caller asks for, plus StopAndWait and StartAndWait helpers that take a ServiceWaitLimits (minimum poll, maximum poll, overall cap). RestartSpooler keeps its current timing by passing {1000, 10000, 120000}. The other callers use default limits, and I still have to choose sensible values for those. I could have moved WaitWhile into a shared header as it is. But then every caller would still manage raw handles and repeat the "already running / already stopped" checks, and that duplication is exactly where these callers diverged.

The helpers must treat reaching the target state as success, and a service that is already there as success too. That means an ERROR_SERVICE_ALREADY_RUNNING start, or a stop on a service that is already stopped, returns true without waiting. RestartSpooler now chains stop and then start, so a spooler that is already stopped must not make the stop half fail. Otherwise restart would refuse to start it. The old RestartSpooler set ok to true as soon as StartServiceW succeeded, even if the service never left START_PENDING. With StartAndWait it should return true only when the service is running, and I want that stricter result. The tick arithmetic has to stay as unsigned differences so a GetTickCount wraparound does not end a wait early. A failed QueryServiceStatus while polling should end the wait and count as failure, not loop.

Access rights matter now that every path polls. StopService used to ask for SERVICE_STOP | DELETE. It now needs SERVICE_STOP | SERVICE_QUERY_STATUS, and DELETE was never used there. StartServiceAndWait can drop from SERVICE_ALL_ACCESS to SERVICE_START | SERVICE_QUERY_STATUS. EnsureSpoolerRunning already asks for the right pair. RestartSpooler keeps full access. The old <algorithm> include for std::clamp moves with the wait logic.

Elsewhere, RemovePrinter should also accept RPC_S_SERVER_UNAVAILABLE as "nothing to remove", because a spooler that cannot answer has no printer to delete. The uninstall sequence can then become a single ordered pass: remove the printer through a running spooler, stop it, change the spool setting while it is down, and start it again. The retry dance can go, though I still need to read that function to confirm the new ordering. Other callers of StopService, StartServiceAndWait or EnsureSpoolerRunning probably exist and may have relied on the old quick return. They need a look for slower, blocking behaviour.

Tests should drive the helpers against a service that passes through pending states. They should check that stop returns only once the service is STOPPED and start only once it is RUNNING. A stalled check point past the wait hint must give up with false, and a service that keeps advancing must still hit the overall cap. Starting a service that is already running and stopping one that is already stopped must both return true at once. RestartSpooler should also be checked on a spooler that starts out stopped.